Opening an unread message writes only its one-byte read mark in place, even when the folder was loaded from a damaged file. The byte may land at the wrong spot or leave the damage unfixed. For a damaged folder, a read-mark change should rewrite the whole folder.

RegData has a fast path. When the new record matches the old one in length, the old read mark at kReadMarkOffset is '0', the new one is '1', and every other byte is equal, it patches that single byte in the folder file. The full rewrite is skipped. That only holds if the file on disk lines up with recordList. When recordList reports Damaged(), the in-memory records probably do not map one-to-one onto the file's layout. The computed position may then be wrong, and the patch would change some other byte. It would also pass up the chance to write the folder back out in clean form. So I make !recordList.Damaged() the first condition of the fast path, and damaged folders fall through to the normal rewrite. I keep the fast path for healthy folders so that large folders still open quickly.

The rewrite-failure test row for RegData should not depend on which path a read-mark change takes. I change it to edit the record beyond the read mark, so it always hits the full rewrite. I also want a test that loads a damaged folder, marks a message read, and checks that the whole file is rewritten rather than patched in place.